Measuring a clip's consecutive pairs builds a luma pyramid for both images of every pair. Each interior frame therefore gets its pyramid built twice: once as the current image and once as the previous one. The pyramid of each image should be built once and reused across its two pairs. The measurements should stay exactly the same.

Right now measure_images takes two LumaViews and builds both pyramids inside itself. It works out the halvings from kReach times the shorter side and kCoarseRadius, and the BlockPasses it fills owns those pyramids by value. That means every frame's pyramid is built twice along a clip. It also means the building can't be moved onto the decoding thread, where the reduced images are made. I'll make the header declare LumaPyramid forward and add a function that builds an image's pyramid with exactly the halvings the measurement uses. Alongside it goes an overload of measure_pair that takes two pyramids. Keeping the halvings rule in the measurement's own code means callers can't build a pyramid that doesn't match.

The existing view-based measure_pair stays and just builds the two pyramids before calling the new overload. Callers and tests that pass views are unaffected. The search uses level 0 as the image itself, and BlockPasses holds pointers to the pyramids, so the caller's pyramids have to live for the whole call. A test should check that both overloads give identical results. It should include images small enough that the pyramid has only one level, so no search happens.